When the file-list export asks whether to overwrite an existing regular file, the save afterwards replaces whatever is at that name at commit time. If the file is removed or swapped between the question and the commit, something the user never agreed to can be overwritten. Only the very file the user confirmed should be replaced. If nothing was asked, any entry that appears at the name should stay untouched, and the save should fail.

Right now MakeFileList checks with isRegularFileEntry that the name holds a regular file and then asks the user. GbkSaveFile later renames its temporary over the name on commit. The check is only a momentary look at a name, so nothing ties the "yes" to a particular file. I want a small non-copyable holder that opens the entry when it is itself a regular file, not a link to one, and keeps the descriptor open. While it is held, no other file can take its identity. isAt(folder, name) can then say exactly whether the entry at that name, not followed through a link, is still this file.

GbkSaveFile takes an optional pointer to a held file. At commit it replaces only when isAt holds. Otherwise it fails with EEXIST, and that includes any entry at all when no file is held. The export passes its held file through writeList. Tests should cover three cases: a file swapped after the question is kept, a file created when no question was asked is kept, and the agreed file is replaced.